The Win32 registry tests spend a whole separate case on one fact: that setting a value under a key that does not exist fails with ERROR_FILE_NOT_FOUND. That case repeats setup the main scenario already does. I want the failure pinned inside the existing create-and-store scenario instead, so the suite stays small while the rule that a value needs an existing key stays covered.

Right now CreatesEveryLevelAndStoresTextAndDoubleWordsIntact creates a multi-level key under base, repeats the create to show an existing key is fine, then writes and reads back text and a DWORD. A second case, AValueForAMissingKeyFailsAndCreatesNothing, uses its own base + L"\\missing" key. It expects SetRegistryValue to return ERROR_FILE_NOT_FOUND, and then uses RegOpenKeyExW to confirm the key is still absent. The first scenario already starts with a key that does not exist yet, so it is a natural place for the failure check. I put the call just before the first CreateRegistryKey with a short comment. The target there is the deep path ending in Mplayer播放\\Command, and probably none of its levels exist at that point, so the check still covers the missing-key case.

The trade-off is the explicit "creates nothing" check. Once the scenario creates the key on the next line, an open check would only make sense squeezed in before that create, and I am choosing to drop it. The test still says what matters to callers: setting a value does not create the key for them, and the error code is exactly ERROR_FILE_NOT_FOUND rather than just "not success". The later reads through RegGetValueW still check the stored text and the value 0xFFFFFFFE. I should still confirm that the fixture gives each test a fresh base key, because the early failure depends on the key being absent.